The job-runner tests carry more scaffolding than they need. The plan helper sets a field the assertions never look at. A whole exception class exists only to mark a preview failure. One check spreads a single queued call over three separate expectations. The tests should say only what matters, so that a reader sees the intent at once. What they test must not change.

Right now planWith fills in entryCountA = 10 as well as the deletion count. Every comparison uses plans built by the same helper, so that extra field adds nothing to what the tests show. I'll drop it and have the plan depend only on deletions. PreviewFailure is a small subclass of std::runtime_error that exists only so a test can tell its own thrown error apart. An alias to std::domain_error does the same job, as long as nothing else in these paths throws that type. I'll add a comment saying so, because that assumption is the whole point of the alias. I still need to check that nothing in the runner or the test executors throws domain_error.

In AConfirmedRunCarriesThePlanShownForReview, the fourth call's jobID, reviewed plan and trigger describe one fact: the confirmed job went to the back of the queue and carries the reviewed plan under a schedule trigger. I'll compare them as a single tuple, the same way the model tests do. I'll wrap planWith(60) in std::optional so it matches the type of reviewed. What the assertion checks stays the same; on failure it reports all three values together.